The port caption update runs on every tick. On each run it searches the readings column by name for the device-connected and device-locked labels. That repeated search is wasted work on a path that should be cheap. The search matters most while the program is starting and trying to show the controller's first readings quickly. The labels should be found once and then reused.

Today DevicePortUpdatePerform calls FReadings->findChild<QLabel*> twice on every pass, once for "LblStatusDeviceConnected" and once for "LblStatusDeviceLocked". It then sets the connected text and the locked tooltip. findChild walks the widget tree of the readings column, and this update runs every tick. I plan to cache both labels in members on the main window class next to FReadings. Each member stays empty until a lookup succeeds.

I use QPointer<QLabel> rather than raw pointers. If the readings column is rebuilt or a label is deleted, the pointer drops to null, and the next tick looks the label up again instead of dereferencing a dangling pointer. Because a lookup that returns nothing leaves the member null, the next call retries it. That covers a label that appears later.

The header needs QLabel and QPointer included. The setText and setToolTip behaviour should stay exactly as before. A first-readings benchmark against a paced simulator, measuring time to the RPM label changing, should show the tick costs no more than necessary.